Picture check boxes and radio buttons keep their on/off state in the control's general-purpose Tag text: any non-empty text means "checked", and toggling writes "1" or "". The picture holder also exposes its hidden template controls as public members, which callers reach into for pixmaps. I want a real checked/unchecked state on the control, and only the pictures exposed by the holder. A box loaded from a setting must still write back exactly the text it read, such as "-1" or "x", until the user toggles it. From then on it writes "1" or "".

Today SetCheckPicture decides "on" from !img->Tag.isEmpty(), and ToggleCheck flips Tag between "1" and an empty string. So Tag carries three jobs at once: the visual state, the value saved to and read from settings, and whatever else a caller may park in a generic tag. The PictureHolder publishes RadioOFF, RadioON, Checked, Unchecked and the ProgressBar array as raw ImageControl pointers. SetProgressPicture and SetCheckPicture, and these tests, reach through them with ->Picture() or ->PictureKey(). Any caller could also move, show or repaint those hidden template widgets.

The root problem is that the meaning of a check is implicit in string emptiness. I plan to give ImageControl an explicit check state with a setter, a getter and an IsChecked convenience, plus a separate pair for the setting text. The setting text has to round-trip. Values like "-1" or "x" come from stored settings and count as checked. If I normalise them on read, merely opening a window would rewrite the user's file. So SetSettingText should remember the raw text and derive the state from it, emptiness meaning unchecked. SettingText should return that raw text until the state is changed through the control, and after that "1" or "". I prefer this to simply keeping Tag and documenting it, because that would leave every caller free to write arbitrary text and keep the coupling I want to remove.

For the holder, the pictures are all anyone needs, so I am making the template controls private members and adding RadioPicture(bool), CheckPicture(bool) and ProgressPicture(int), each returning a QPixmap. SetCheckPicture collapses to one conditional expression, and Load keeps iterating the same file names paired with the now-private controls. Because the accessors return a copy of the pixmap, the tests can compare cacheKey() against the control's PictureKey(). That probably holds only as long as SetPicture keeps the pixmap's cache key and does not convert it. I should confirm that in ImageControl before relying on it.

There are edge cases to cover. A default-constructed control must be unchecked. Toggling a box must flip the state and redraw it. Toggling a radio flips its state but deliberately does not redraw, since the window redraws the whole group. The radio picture should therefore still be the "on" one right after the toggle. ProgressPicture takes a frame index without a range check, as ProgressBar[frame] did. SetProgressPicture still gets its frame from ProgressFrameIndex, so that contract is unchanged.

Beyond the holder and the picture-control helpers, every place that sets or reads Tag on these picture boxes still needs a look: forms that load options from settings and save them back, and any code that tests Tag for emptiness. Each should move to the state accessors, or to the setting-text pair where the value goes to or from storage. The trace constants are moving into shared headers elsewhere in the same effort, and the holder's Load now uses kTracePictureHolderLoad.

The tests should pin down several things. The check and radio pictures must follow the explicit state. Toggling inverts IsChecked. The radio still shows the "on" picture after its toggle. User pictures loaded from the program folder still replace the built-in ones through the new accessors. A new test should walk the stored texts "1", "-1", "x" and "". For each, it checks the derived state and that SettingText gives back the stored text unchanged. After one toggle it must give "" or "1", and after a second toggle the opposite.